The window's control state uses opaque field names such as convEnabled, frameEnabled, label1Visible, label2Visible, text1Visible and dbEnabled. Nobody can tell what each one controls without hunting for comments. Each should be named after the control it drives, so the window code reads plainly, with no change in behaviour.

ControlState keeps a bool for each control. Set turns all of them on or off together, except the edit menu. ShowTaggedSide shows the grid, the "項目名" label and the grid's edit box, and hides the answer-layout label. ShowPatolisSide does the reverse. The only way to know that label1 is the item-name label, label2 is the layout and text1 is the edit box is the comments in the struct. That makes every use site hard to read, and it is easy to swap one for another.

I'm renaming the fields: convertEnabled, databaseFrameEnabled, codeLabelVisible, layoutLabelVisible, codeEditVisible and databaseOptionsEnabled. This is a rename only. Every assignment keeps its value and its order, and editMenuEnabled and gridVisible stay as they are. The struct header has to change in step, and so does every reader, probably the window's Mirror code. The existing tests for Set and the two Show methods should only need the new names. They should still check that each side's visibility is unchanged and that Set leaves editMenuEnabled alone.